The smart-card reader commands (12, 13, 16) pull shared helpers from a "plugin" area. The reader assignment state also lives inside the reader code, and crypto sessions reach into it directly. That couples unrelated modules. The reader state and the shared host and answer helpers should live in a neutral core area that each module uses without depending on the others.

Today this command file includes plugin/commands.h, plugin/host.h and plugin/json_answer.h. LibKavo_ReadersInUse reads sc::readerAssignment() and picks applied or recorded according to host::readInteger(params, 1) != 0. The assignment singleton is a static inside the reader assignment source. The crypto Session also calls sc::readerAssignment() in chooseSlot to get the CPS reader, so crypto depends on sc. I am moving the assignment and ResourcePair into core, next to host and the answers. sc still writes the assignment. Crypto receives the CPS reader as an argument to openSession, which keeps the dependency one-way. A slimmer option would keep the state in sc and only expose a getter, but crypto would still reach into sc, so core is the better home.

In this file the includes switch to core/answers.h, core/host.h and sc/commands.h. The types become core::readerAssignment and core::ResourcePair. The rest of the logic stays as it is. The answers test needs its include renamed. A test should show that assignReaders with apply=false updates only recorded, and with apply=true updates applied. It should also show that command 16 then reports the matching pair for each flag value.